In the analysis board windows, the side panel picks up the bold font used for the board's coordinates. In that font some captions get cut off, and some controls sit on top of their neighbours. The clearest case is the "当前串子X=" label, which its input box partly covers. Every caption on every panel should show in full, no control should cover another, and no control should spill past its parent. The board coordinates should stay bold.

Form_Load calls use_board_font_and_place_panel, which gives the window the bold board font, and Frame_debug and everything in it inherit it. The panel's places were laid out for the application's ordinary font, so bold captions overflow their boxes. I don't want to resize every control for the bold font. Instead, right after the panel is placed, I give Frame_debug QApplication::font(). I set its resolve mask to every property so that none of the bold is inherited from the window. The window itself keeps the bold font. Coloured buttons also need a look. If their colour comes from a stylesheet, it may interfere with the font and palette, so elsewhere they switch to set_face_colour, and the test for the rose buttons checks the Button palette colour instead of the stylesheet text.

Some places are wrong even in the normal font. In add_current_point_frame the label width was a fixed 1095, while Text_ZX began at 1080. I make the label end exactly where its box begins (box_left − label_left) and move Text_ZX to 1200. Elsewhere the 简单死活 frames widen to 1215 and the 势控区 label narrows to 1440 so it stops before its combo at 3720. The new test loops over the whole board_window_catalogue. It checks that the window font is bold and no panel control is, and that captions_cut_short, covered_controls and controls_past_their_parent are all empty.